The main frame's "show start page" command, and the start page's two variant buttons, do nothing beyond setting the product variant and switching the language to English. There is no start page to show: the open document and its view stay as they are. Choosing the start page should close the open document and its view and show the start page in the child frame. Each variant button should then open a fresh document and view. Nothing published globally may keep pointing at the old view, its windows or its data, because the next edit or device message would land on freed objects.

The existing test for the start-page commands runs with no documents. It checks only that ID_SHOW_START_PAGE, ID_START_VARIANT2 and ID_START_VARIANT1 set g_nProductVariant and g_bChinese and leave the title at "RVT 48250 C". The comment on the first case says there is no start page to show. That behaviour still holds when no document is open, so I keep the test and rename it to say it covers only the case without documents. The real work is a new fixture that starts the whole program through CQMX540App::InitInstance, so the commands act on a real document and view.

The risk in swapping views at runtime is what stays behind. The view publishes itself and its parts through globals: g_pView, g_pNotifyView, g_pDisplayDlg, g_pTransferProgress and the g_linkOutputs array that points into the document's m_ktvData. I want one helper that states the invariant after every step. What is published belongs to the open document, or is null. g_pView, the display dialog and the transfer progress exist only when the view has its output page. The display dialog is parented to the current view. Every linked output is the current document's own. Checking this after the start page appears, after variant 1 and after variant 2 catches both dangling pointers and pointers that were never renewed.

A button on the start page triggers a command that destroys that very page. Deleting a widget inside its own click handler is asking for trouble, so the command should run after the click returns. In the test I click the button with QTest and then deliver the posted WindowEvent for the page, so the test waits for the command the way the event loop would. I hold the first view in a QPointer to prove it is really deleted rather than merely hidden. I also check that the child frame now holds a visible CCaptionView and that the app reports no view.

The variants differ, and that difference is an edge case worth pinning down. Variant 1 opens the view without its initial update, so OutputPage() is null and g_pView must stay null. It also forces g_bChinese to 0, so I set it to 1 beforehand to see the change. Variant 2 gives a complete, visible view with an output page. Going back to the start page between the two checks that a second teardown is as clean as the first. I stop the new view's socket polling so the test does not depend on the network.

Clean globals are not enough. The new view must also edit the new document. I type -12 into output 1's gain edit and tab out, which should store 480. I post WM_OUTSTRIP_GAIN for output 2 with 300. Then I check that the view's DataSet() is the document's m_ktvData and that the strip's Output() points into it. Selecting output 2 and refreshing the output page should leave g_curOutput at 2. If any of these still referred to the old data set, the values would land somewhere else.

The fixture resets the shared view-test state on both ends. It accepts every message box so that a close prompt cannot block the run, and it calls ExitInstance in the destructor. The other parts of this work, in the frame, app and view, still need a careful look to make sure they meet these expectations. The tests are what define the expected behaviour.